When the main window opens, its parameter fields show whatever text the form design holds, and "Файл → Новый" puts those same texts back. Nothing ties them to the values a building file without those keys gets, so the two can silently disagree: a new building may show one number on screen and mean another in a file. The first texts should be exactly the new-building defaults, read back as the calculation reads them. They should still look as they always have, with the decimal comma and the usual number of places, such as "0,01450".

Right now `CreateMenus` fills `initialFieldTexts_` by reading each `Field`'s `QLineEdit` as the form built it. `AddFireAreaField` also hard-codes "0" for `EditFireAreaMax`. So the form design is the source of truth for the starting values, and `zf::project::Parameters` defaults are a separate one. Since "Файл → Новый" restores `initialFieldTexts_`, any mismatch shows up on every new building. I want the defaults to be the single source and the field texts to be derived from them.

The obvious shortcut is `ExactNumberText`, the shortest round-trip digits. It would give a correct value, but it would change how the window looks: "0,0145" instead of "0,01450", and similar changes elsewhere. So I'll add a per-field count of decimal places to `Field`, next to the member pointer. I'll format `defaults.*f.Value` with that many fixed decimals and a comma, then set each field's text and record it in `initialFieldTexts_`. Once the text is set in `CreateMenus`, the designed texts no longer matter. `EditFireAreaMax` can then be created empty, with a note that its text comes from `CreateMenus`.

The risk with fixed decimals is rounding. If a count is too small for its default, the shown text reads back to a different double and the mismatch returns in a new form. The counts have to be checked against the actual defaults. A test should compare `CurrentDocument().Params` with a fresh `Document`'s params at start, and again after the fields are changed and "Новый" is chosen with the save prompt discarded. That test would catch any count that drops a digit. The same test can check that the room and door dialogs parse back to `Room` and `Opening` defaults and still show "4", "5", "3", "2" and "0,9".

The formatting itself belongs in the model, not in each caller. `ExactNumberText` currently runs `std::to_chars` into a fixed 400-byte buffer, falls back to `FormatGeneral` on error, and swaps the point for the locale's separator. The study summary's `Fixed` does the same with a 64-byte buffer and a '.'-to-',' replace. A shared `zf::PlainNumberText` will take a separator and an optional count of decimals, size its own buffer for the largest whole part plus any requested decimals, and replace only the point. `ExactNumberText` then becomes one call that passes the locale's decimal point. `Fixed` and the dialogs' default size texts use the same routine with a comma. Its buffer sizing needs a careful look, since a negative count must not underflow.

Room names have a similar duplication. The results window and the study summary each build "Помещение №" with their own index base. A shared `zf::RoomTitle` taking a zero-based index would make them agree, so the results loop needs to count from 0. This file gets the room header too, probably for the same naming.

One more inconsistency is in the progress view. Neither `TBXButton1Click` nor `FileReport` gives its `TProgressRunView` a `TickMs` from `runTickMs_`. Both run paths should set it from `runTickMs_`. That lets the stopped-report test stop at the first refresh under a test clock instead of waiting on a 300 ms timer, which is probably what `SetRunClock` is for.